When the login keyring is locked, unlocking it hangs. The unlock dialog appears and the user answers it, but the program never learns that the prompt finished. It waits the full prompt timeout, dismisses a prompt that has already been answered, and then treats the keyring as still locked. This happens when a keyring read is made from the main thread. Unlocking should finish as soon as the user answers: report success if they opened the keyring and failure if they dismissed it. If nobody answers, the prompt should still time out and be dismissed as it does now.

Today `unlock` asks the Secret Service to unlock the given objects on `QDBusConnection::sessionBus()`. If that returns a prompt path, it builds a `SecretPrompt` proxy on the same connection and ties its `Completed` signal to a lambda. That lambda sets `completed` and `dismissed` and quits a local `QEventLoop`. It then calls `Prompt` and runs the loop, which also quits after `kPromptTimeoutMs` (120000). If `completed` is still false at that point, it calls `Dismiss`. The other helpers, `lockedItems` and `lockedDefaultCollection`, also make their calls on the shared session bus.

The cause is the delivery path for the signal. The shared session connection hands incoming signals over through a thread that can itself be waiting on this keyring, which happens when a read comes from the main thread. The `Completed` signal for the prompt then never reaches the proxy. The nested loop spins until the timeout, and the user's answer is lost. A longer timeout or a different loop does not help, because the signal does not arrive at all.

My fix is to give the keyring its own session-bus connection under a fixed name. A small helper looks the connection up by that name and connects only if it is not already connected. Every keyring call then goes through it: `SearchItems`, `ReadAlias`, the `Locked` property read, `Unlock`, `Prompt` and `Dismiss`. A prompt belongs to the connection that created it, so creating the prompt and listening for its end have to happen on the same dedicated connection. Moving only the signal subscription would not be enough.

For listening, I drop the generated proxy and the lambda. In their place I use a plain watcher object with a `completed(bool, QDBusVariant)` slot, a `finished` signal, and accessors for whether it completed and whether it was dismissed. `QDBusConnection::connect` can only reach a slot named by its signature, so the watcher has to expose that old-style slot. A new watcher type has to exist alongside `SecretPrompt`, probably in SecretPrompt.h. Its slot signature must match the D-Bus signal exactly, and `QDBusVariant` must be usable as a queued argument. I subscribe before calling `Prompt`. If the subscription fails, I log `lastError()`, which needs the `QDBusError` include, rather than fail quietly.

There are several edge cases. `Completed` can arrive while the blocking `Prompt` call is still in flight, so I check `isCompleted()` before entering the loop, as the current code does with its flag. I disconnect on every exit: after a failed `Prompt` call, and after the loop ends whether it finished or timed out. That way no match rule or stale receiver stays behind on the long-lived named connection. On a timeout I still call `Dismiss`, and I now return false explicitly. Otherwise the result is simply the opposite of `wasDismissed()`. If the dedicated connection cannot be opened, every call returns an error and the helpers fall back to their existing "nothing locked" or "not opened" results. I should still check that calling these functions from the thread QtKeychain's executor uses is fine with one shared named connection.

A test should use a fake Secret Service whose `Unlock` returns a prompt path. Its `Prompt` should emit `Completed` afterwards, and the read should be issued from the main thread. With `dismissed` set to false, `unlock` must return true promptly, well before the timeout. With `dismissed` set to true it must return false. With no signal at all it must return false and call `Dismiss`. A failed `Prompt` call must return false and leave no subscription behind, so a second unlock on the same connection behaves the same as the first.